The test that checks the meters view reports a lost device is flaky on loaded machines. It kills the simulated device after a fixed 700 ms, assuming brevantctl meters has started and is showing readings by then. On a slow or busy build host that assumption fails, so the test can fail or check the wrong thing. I want the test to lose the device only once meters output has actually appeared. It should still check that the command then exits promptly with status 1 and the exact "device lost on COM3" message.

Right now MetersSayWhenTheDeviceIsLost starts the sim, then runs a side thread that sleeps 700 ms and calls sim->Kill(), while the main thread runs Ctl({"meters"}) to completion. The clock starts before meters is launched, so the 2.5 s bound covers process startup, the fixed sleep and the shutdown together. If startup is slow, the kill can come before meters has printed anything. Then the non-empty-output check fails, or the test is exercising a failed open rather than a device lost mid-stream. A fixed sleep is the cause, and lengthening it only moves the flake.

I'll run brevantctl myself through Spawn with "--ports", dir, "meters", sending stdout and stderr to files under work. Then I can watch progress while it runs, which the blocking Ctl helper can't do. I'll wait with Eventually until the stdout file is non-empty, and only then start the clock and kill the sim. After that I poll waitpid with WNOHANG inside Eventually. If the process is still alive when that gives up, I SIGKILL and reap it so no orphan is left, and fail with a message saying it was still running 10 s after the device went. That figure is my reading of Eventually's timeout and still needs a check against the helper. The file descriptors are closed in the parent right after spawning, and I need fcntl, unistd, sys/wait and csignal.

Because the clock now starts at the kill rather than before the launch, I can tighten the bound to 1.8 s, and it measures only how fast the loss is noticed. The test should pin down three things: the exit is a normal exit with code 1 (checked with WIFEXITED and WEXITSTATUS), stderr is exactly "device lost on COM3: the other end closed the connection\n", and output appeared before the kill.